The sample opening movie is written as palette-quantized 8-bit frames at eight frames a second. That gives a banded, dithered sunrise and choppy motion. It should keep full colour and play more smoothly: still three seconds of sunrise, but at twelve frames a second.

Right now WriteMedia draws 24 sunrise frames. It quantizes each one to a Surface8 with ordered dither and passes them to AviFile at 8 fps, which stores them as an uncompressed 8-bit "DIB " stream. Its colour table is taken from the first frame's palette, so every frame shares it. That palette step is the real source of the banding. Raising the frame rate alone would not fix it.

I am changing AviFile to take QImage frames and write an I420 stream: a studio-range BT.601 luma plane plus two chroma planes averaged over 2×2 blocks. That means WriteMedia should hand over the drawn QImages directly, with no Quantize. At 12 fps, three seconds is 36 frames. The frame-size check changes from "width a multiple of 4" to "even width and height", so DrawMovieFrame's output size needs a look to confirm it meets that. A test should check the frame count, the rate of 12 in the headers, the I420 fourcc, and a per-frame size of w*h*3/2 bytes. It should also check that sizes that are odd or that differ between frames are rejected.